The test code and the queue row delegate produce compiler warnings. They come from ignoring the result of QTest::qWaitFor, from an unused sizeHint parameter, and from an unbraced if around a gtest assertion macro. Those warnings bury real ones and block a warnings-as-errors build. The build should be warning-free with no change in behaviour.

In the window scale test, both expectWholeLayout and the live-change test call QTest::qWaitFor only to let the layout settle, and they drop its bool. Recent Qt probably marks qWaitFor nodiscard, so each call warns. I don't want the return value. The EXPECT checks that follow already report the real outcome with better messages, and a timeout should fall through to them rather than fail early. So I cast each call to void. That states the intent and leaves the 3000 ms timeout untouched. Wrapping the result in EXPECT_TRUE would change what fails and how.

The same pattern needs the same fix in the chip helper, the error-details test and the media-info test. Separately, QueueRowDelegate::sizeHint never uses option, so I comment out its name. The if around EXPECT_TRUE in the keyboard test gets braces. No new test is needed. A clean build with warnings turned on is the check, and the existing tests should still pass unchanged.